Two simulator tests check that half a request ("M7") gets no answer by waiting a fixed while and expecting silence. One waits 150 ms and the other 100 ms. That proves little. On a loaded machine the simulator may not have read the bytes yet, so the test can pass even if the simulator would answer a partial line. On a fast machine the wait is just wasted time.

The tests should confirm silence only once the simulator has actually taken in the partial request and gone back to waiting. Any reply it would have made should therefore already be visible.

At present, in AnswersStatusRequestsAndOtherCommandsWithLfEndedLines and OnSigusr1TheLineVanishesAndComesBackAtTheSameLink, the test sends "M7" and then reads with a timeout. It expects an empty result: readOnce(150) in the first test, readFor(100) in the second. Silence within a timeout does not show that the simulator has seen the bytes at all. The assertion depends on timing rather than on state.

I want a condition I can observe from outside that means "the simulator has consumed these bytes and finished handling them." Linux exposes both halves under /proc/<pid>. The io file has rchar, the count of bytes read so far. The stat file gives the process state, and 'S' means it is sleeping, presumably blocked waiting for input again. So I snapshot rchar before sending. I then wait until rchar has grown by at least 2, the length of "M7", and the state is 'S'. The simulator answers a line in the same pass that reads it, so anything it was going to send is already in the pty by then, and readFor(0) can check for emptiness without delay.

I prefer this over raising the timeout, which is still a guess and slows the suite. It also beats adding a debug hook to the simulator, which would mean changing the program under test.

There are edge cases. rchar counts every read, including files read at startup. That is why I compare against a snapshot taken just before the send, not an absolute number. Reading 'S' once could catch a brief sleep that is not the main wait. But the condition also requires that the bytes have been read, and the simulator answers within that pass, so the reply is already out. I use test::waitUntil from tests/support/eventloop.h and need that include. waitUntil has a deadline, so a stuck simulator fails the ASSERT rather than hanging.

The tests should pin down that the wait succeeds and that nothing has arrived after it. Then the later "00\r\n" should still complete a single status reply in the first test. In the SIGUSR1 test, the half request should stay lost with the line.